The trailing comments on the parser's per-line state fields do not line up the way the project's formatter wants. Other files are being reformatted to the same style at the same time. This block should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the parser struct, the commented fields from `column` through `lineConsumed` have trailing comments that are all padded to one wide column. The formatter does not align comments that way. It aligns each run of consecutive commented lines to the longest declaration in that run. The `indent`, `indented`, `blank` and `partialTab` lines therefore need less padding than the wider `column`/`nextNonspace` group above them. `allClosed` has no comment, which ends that run, so `lineConsumed` gets its own two-space gap. This is whitespace only. No field, default value or comment text changes.

I am not rewording or reordering anything, because the goal is exactly what the formatter produces. Any other layout would be undone the next time it runs. The same reflow is happening elsewhere: long declarations are joined onto one line, and aligned test tables and harness fields are re-padded. No behaviour changes, so there is nothing new to test. The existing suite only needs to build and pass, and a formatter check should report this file as clean.